When an answer is streamed by JSON Pointer, the reader tells the caller how many elements the list holds only when the list is a member of the root object. A deeper list such as "/data/dataset", a list reached through an array index, or a list that is the answer itself is streamed but never counted. Catalogue readers therefore cannot size their records up front. The count should be told for any pointer. Text that is not JSON must still be counted without harm, and then refused.

Today count_member_elements scans the raw text once before parsing, and it only knows one shape. It remembers whether the last key at depth 1 equals a single name, and it counts elements when a '[' opens at depth 2 under that key. Any other pointer gets no count at all, and the test table says so with the "a deeper list: streamed, not counted" case, expecting not_told. This matters now because the catalogue code is moving to stream_catalog_list, where the collector's expect(n) feeds a reserve. The OpenML list sits at "/data/dataset", two levels down, so with a root-only counter it would never be sized.

I am generalising the pre-scan to count_list_elements, which follows the parsed PointerSteps. It keeps a stack of the open containers on the way, recording for each whether it is an array and how many of its elements have begun. A member name puts the next value on the way only if it equals the step's name. An array element does so only if its ordinal equals the step's index. When the value after the last step opens as '[', that depth becomes the list, and each element beginning at that level is counted. The alternative is to count during the SAX parse itself, but then the count arrives only after the elements have been handed on, and the point is to tell it before the first one. The text scan stays: strings are skipped whole and brackets are only counted.

Several edge cases need care. A name that merely begins alike ("c2" before "c") must not match. The same name deeper in a sibling ("d": {"c": ...}) or at the root after the path must be ignored. A string value that looks like an object ("{\"c\": [8]}") inside an array must count as one element and not be entered. A ']' inside a string must not close the list when the pointer is "" and the root is the list. A path that expects an object but meets an array should give a count of 0, the same as a path that ends on something other than an array.

The scan runs on text that may not be JSON at all: several documents separated by commas, stray closers, unclosed openers. Indexing steps[way.size() - 1] or way.back() must never happen on an empty stack. That can occur if element_next survives the close of its level and a comma follows, as in "[],[1]". I need to make sure a pop at depth 0 leaves nothing pending. Whatever count comes out only sizes a list, so it may be wrong, but the scan must not fault.

The tests should pin all of this down. New table rows cover deep names, an index step, the root itself, and an array where an object was needed, each with its exact count. A separate test runs malformed texts against the pointers "", "/c", "/1/c" and "/a/0/c", and expects the read to report a problem while the count callback is still called.